The application tests carry a check on the statistics: two ratio columns, reached by fixed column numbers, and the printed report, all under several locales. That ties the application tests to the statistics and rules code, and breaks whenever the columns are reordered. What needs pinning is smaller: a number shown to the user is written in its shortest form with the user's decimal separator, whatever the process locale. I want that pinned down where number formatting is tested, and the application tests kept to application behaviour.

The test TheStatisticsRatiosFollowTheUsersLocaleAndTheReportDoesNot builds a gm::Report with 85 blank points over 2 blank moves and 7 exchanged tiles over 3 exchanges, and adds it to a gm::Summary. It reads columns 22 and 26 out of gm::CreateStatCols and cycles QLocale::setDefault through Polish, German, US English and C. For each it expects "42,5"/"2,33" or "42.5"/"2.33", and it expects PrintSummary to give the same text every time, with "42.50" and never "42,50". To do this the file includes QLocale, Statcols, Statreport and Gtypes, although its other test is about an exception leaving an unguarded handler. The hard-coded indices, named only in an enum and a comment after their Polish headings, are the fragile part: they depend on the column order, not on the rule being tested.

I would rather test the formatting helper itself next to the other number tests, under the same locales: Polish 42.5 gives "42,5", German -0.25 gives "-0,25", US 42.5 gives "42.5". The edge cases matter. A whole value such as 3.0 in Polish must come out as "3" with no trailing separator. In the C locale 7.0/3.0 must give the shortest text that reads back to the same value, "2.3333333333333335", not a rounded one. Each case sets Qt's default locale, and the test puts back QLocale::system() afterwards so later tests are not affected.

After that, the application test file no longer needs QLocale or the repository and rules headers, so those includes go. The promise that the printed report keeps its point under any locale still needs a home. It probably belongs with the statistics report tests, and I will check whether they already cover it rather than drop it quietly.